The Changes sheet cannot show added, removed and changed rows differently, because cell styles cover only header, numbering and plain data. Reviewers need each kind of row to stand out. That means fills that keep black text readable and can still be told apart when printed in grey.

Today CellStyle has three members, and cell_style_count is 3. Each writer hard-codes its own fills. The native libxlsxwriter path sets 0x64A600 for header and 0xFFFF00 for numbering in add_format, and it loops over an explicit list of the three styles. The Python path has a SheetFormats struct with three named fields, plus an of() switch. Adding three more row styles would mean editing three places in each writer, and those copies could drift apart.

My plan is to add added, removed and changed to the enum and raise the count to 6. One constexpr function, cell_style_fill, will return each style's fill as 0xRRGGBB, or -1 when there is none. Both writers then loop from 0 to cell_style_count and index formats by the enum value. The Python side formats the colour as "#RRGGBB" text.

I'm picking #C6E0B4, #F0A0A0 and #FFF2CC because they are light enough for black text and differ in grey level, at roughly 211, 184 and 242. Bold stays header-only. Border and alignment stay shared by all styles. The function still needs a trailing return -1 after the switch, because compilers warn about falling off the end. The loops depend on the enum values running 0 to count-1 with no gaps, so any future style must keep that.

Tests should check that each writer produces one format per style. They should check that the new fills come out as the exact hex values, and that the existing header and numbering colours are unchanged.